The conformance check on a plug-in's worker is too loose in two places. It accepts any non-empty worker name, even when the name does not match the instance's type. It also never looks at the record's two connection-array words, so a record with missing or shared arrays passes. Both should be checked, so that a wrong name or a malformed record is reported.

Today the worker's name check only asks that `worker.name` is non-null and has a non-zero `strlen`. The worker is meant to carry the type's name as a terminated string. I can get the type's name from routine 5 with `instance->type`, a limit of 63 and a 64-byte zeroed buffer. It comes back with a length byte first and the characters after it. So I compare `strlen(worker.name)` against `typeName[0]`, then `memcmp` the characters starting at `typeName + 1`. I also require `typeName[0] > 0`, so an empty or failed lookup does not pass. Because the buffer starts zeroed and the limit is 63, a short or failed fill leaves a zero length and fails cleanly. I pass `typeName[0]` into `Check` so a failure reports the length that came back.

For the record, I name words 1 and 2 in `RecordWord` as `kRecordFirstArray` and `kRecordSecondArray`, so they sit beside the other named slots. The new check runs after the size of the host copy is confirmed, so reading the words stays within the 28 bytes. Both words must be non-zero and must differ from each other, because an instance that reused one array for both would be wrong. A test should pin down three failures: a worker named after some other type, an empty name, and a record whose two arrays are equal or zero.